Four node-level test fixtures (send task, node, send link, receive path) each carry their own copy of the same setup: building and running a node, switching off send threads, and accessors for the ace helper, send task, store, router and node id. The shared part should live in one reusable base fixture so new node tests stop copying it.

Today SendTaskTest, NodeTest, SendLinkTest and ReceivePath each derive straight from ::testing::Test. Each declares its own NodeSetup and unique_ptr<TamberixNode>, and some add a TBXManualClock. Each builds the node with or without that clock and asserts run(), and each redefines net() and self() and some of store(), task(), router() and near(). Three of them set nbrSendThreads and nbrPingSendThreads to zero by hand. I want one base, NodeFixture, in the test support header. It holds setup, clock and node, and the clock is declared before node so it outlives a node that may still use it. Its constructor takes the key bits, defaulting to 1024, so SendLinkTest can pass 4096. startNode(bool) chooses the manual or the real clock, because ReceivePath and SendLinkTest run on the real one.

The accessors need full types, so their bodies go in this source file. That means including acenetsend.h here and forward-declaring the types in the header, and the header now needs gtest and clock.h. NodeTest's services must outlive the node, but members of a derived class are destroyed before the base's node. So NodeTest resets node in its own destructor. No new test is needed: the existing suites passing unchanged is the check.